The table of odd inputs checks that a two-byte overlong form, a surrogate, a code point past U+10FFFF and a cut sequence are not taken as UTF-8. A three-byte overlong form is not covered. Such input should be read byte by byte in the code page, like the other rejected forms, and a test should hold this.

The table in OddTexts pairs raw input bytes with the UTF-8 text expected after reading. The code page's own range maps 0x80 to the euro sign and 0x9f to Ÿ, and unassigned bytes are kept. For the two-byte overlong \xc0\xaf, the table expects each byte to be mapped on its own. The three-byte case is the subtler one. A lead of \xe0 is only well formed when the next byte is at least \xa0. A check that only tests whether bytes look like continuation bytes would accept \xe0\x80\xaf as an encoding of U+002F. I still need to confirm that the UTF-8 check rejects it, and fix that check if it does not.

I am adding a row to the existing table rather than writing a separate test, so the case runs through the same path as the other rejected forms. The row expects \xe0 to become à, \x80 to become the euro sign and \xaf to become ¯. That pins down both the rejection and the mapping of every byte. I place it right after the two-byte overlong row. The nearby boundary, \xe0\xa0\x80, is legitimate UTF-8 and must still be accepted.